The test that checks that resolving many picture paths from another installation lists a large folder only once trusts a counter kept by the path code itself. That counter only sees the listings the code chooses to report. A listing made some other way, for example past the listing cache, would go unnoticed, and the test would pass while the folder is read again for every picture. I want the test to count listings as the system actually sees them, so that a repeated listing of any folder on the resolved path fails it, whatever code makes it.

Right now the test resolves car0 and reads `FolderListingsMade()`. It then resolves cars 1 to 40 and expects the counter not to have moved. That proves only that the counted path was not taken again. If some other route lists the folder, such as a fallback, a helper that lists past the cache, or a later refactor, the counter does not move and the test still passes. The thing I care about is whether the folders are opened for listing, so that is what the test should measure.

The system can report this directly. On Linux, inotify with `IN_OPEN` on each folder reports every time the folder itself is opened, whoever opens it. I will put a small RAII helper in the test file's anonymous namespace. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds watches with `IN_OPEN | IN_ONLYDIR` on the base, on "Open Wheel" and on "Open Wheel/Gifs", since each level of the path is resolved case-insensitively. A `Take()` method drains the queue and returns the count. Because the descriptor is non-blocking, the read loop ends when `read` returns zero or less.

There are a few details to get right. An event on a watched folder reports an entry inside it as well, and such events carry a name. I count only events with `len == 0`, so opens of files inside the folder are not counted. inotify also folds an event into the unread one before it when they are identical. So the first `Take()` after resolving car0 can only assert at least one open, not an exact number. That assertion is still worth having, because it proves the watch works, and it also clears the queue so the second phase starts at zero. The second `Take()` must be exactly zero. The buffer needs `inotify_event` alignment, and the descriptor is closed in the destructor. The helper is Linux-only, which probably matches where these tests run, but that is worth checking.

After this, the test no longer reads `FolderListingsMade`. Whether anything else still uses it, or whether it can leave the production code, needs a look. The rest of the test, starting with the added Car200 file, I leave as it is.